Dropping onto the path field goes wrong for the program the drag comes from. When a file manager offers a file as either copy or move, the field can accept it as a move, so the source may delete the file it dragged even though the field only reads its name. Dropped text is reported as accepted even though nothing is taken. The "wrong data" message box also opens inside the drop, which leaves the dragging program hanging until the user closes it. A drop here should always leave the source's data untouched and never stall it.

Right now PathDropEdit calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. Whatever action the source proposes is what the drop ends with. A file manager that offers both copy and move may propose a move, and a completed move tells it to remove the original. dropEvent also accepts before it looks at the data. So a WrongData or Nothing drop is still reported to the source as accepted, and in the WrongData case the source sits blocked while Platform::MsgBox runs modally inside the drop.

My fix is to set Qt::CopyAction explicitly and then accept, in enter, move, and in the Folder branch of the drop. For Nothing and WrongData the drop is ignored. I still accept enter and move for every drag, because the drop has to arrive before the wrong-data message can appear at all. Filtering at enter time would quietly refuse text and the user would get no feedback. For the message box I post the MsgBox call with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. The drop returns first, and the box appears on the next turn of the event loop. That also ties the call to the widget's lifetime. Just using setDropAction followed by acceptProposedAction would not be enough, because acceptProposedAction would reset the action to the proposed one.

The test helper has to change to match. It currently offers only Qt::CopyAction, so a move could never occur in it. It also folds acceptance of all three events into one bool. I plan to offer CopyAction | MoveAction in all three events and expect enter and move to be accepted. Because the message box is now queued, the helper has to call QCoreApplication::processEvents before it checks the recorded boxes. It will return the drop's dropAction when the drop is accepted, and IgnoreAction otherwise.

The tests should then pin down three things. A dropped local file ends with Qt::CopyAction even though move was offered, and the text becomes its folder "/a/b". Dropped text ends with Qt::IgnoreAction and leaves the field unchanged. Exactly one box still appears, with the existing "Wrong data fromat (Only Files are valid)." text, which I am leaving as it is.